When comparing workbooks sheet by sheet, the only way to save results is the filtered report, which covers just the pair of sheets shown. Users want one command in the File menu that exports every compared pair together. It should be enabled only when there is such a set of pairs and nothing is running. That way a whole-workbook comparison can be shared in a single file.

Today the File menu builds its commands in buildFileMenu. Among them are compare_, export_ and saveSetup_. Each is wired to a model call in the same function, and refreshCommands enables each one from the matching model predicate: canCompare, canExport, canSaveSetup. export_ only saves the filtered report of the current result. Nothing in the menu reaches the all-sheets results the model now keeps. The model gains exportAllSheets and canExportAllSheets. The results view also gets its own "Export all sheets…" button, so the menu should offer the same action. Keyboard-only users can then find it next to the ordinary export.

I follow the existing pattern and don't invent a new mechanism. The action is made with addCommand, has the object name "exportAllSheetsAction", and sits right after the filtered export, before the setup separator. It has no shortcut, because none is asked for and one could clash. Its triggered signal calls model_.exportAllSheets(). The MainWindow header needs an exportAllSheets_ member, initialised to nullptr. refreshCommands sets its enabled state from canExportAllSheets(). That predicate is false without all-sheets results, with an empty pair list, or while busy. A test should check three things: the action exists under that object name, it is disabled before any all-sheets comparison and while busy, and triggering it calls the model's all-sheets export.